An inequality whose flux factors cancel, such as w-w on a NETFLUXES.INEQUALITIES row, is refused today: the run stops and reports that the inequality bounds no flux. Such a row is still a definite statement that either always holds or never holds. It should be kept as written and treated that way. A row that always holds, like 20 >= v2-v2, should change nothing. A row that never holds should behave like any other contradictory row. Labelsim, esfit and sqpfit should then report it consistently instead of refusing the model.

Right now labelsim rejects "w-w>=0.1" with status 2 and the message that the factors of every flux add up to 0, so the inequality bounds no flux. Its test even checks that this message ends the output. The refusal is probably made where the inequalities are read, so sqpfit and esfit most likely share it, although that still needs a look. The refusal is the odd one out. A row with all factors cancelling is just a constant comparison, and contradictory rows are already handled further on: sqpfit says no point satisfies the flux inequalities, and esfit reports that every evaluation gave the penalty.

I could drop such rows silently, but that would lose the ones that can never hold and turn an impossible model into a fit. I could keep refusing, but that rejects harmless rows. Keeping the row as written lets the existing checks decide. A failing row then reaches the same infeasibility paths as a contradiction, and a holding row is simply satisfied at every point.

The tests should pin down both outcomes in each program. For sqpfit, a cancelling row with -20 belongs in the nothing-to-fit table and should give the message "no point satisfies the flux inequalities; there is nothing to fit." The holding row 20 >= v2-v2 belongs with the negative-deviation cases, which assert that every fit matches the unchanged file step for step. That test gets a new name to say so. Esfit gets the same pair. In labelsim, w-w>=0.1 now runs with status 0 and reports the violation with -0.1. The status-2 tail check goes, since no status-2 case is left. The holding variant joins the plain file in the no-violation loop.